Today `tonelctl read` with a single port always treats `-o PATH` as a file. If PATH is a folder, it fails with a usage error. Backup scripts that loop over rooms have to handle one port differently from many. Naming a folder with a trailing "/" should put that port's image inside it, as happens for several ports.

In `outputFiles`, a single port takes the one-file branch. If `isFolder(output)` is true there, it fails through `console.fail` with `kExitUsage`, saying "give a file name for the image of one port". Otherwise the given path is the image file. Only several ports reach the per-port-folder branch. So a script cannot name one destination that works for any number of ports. The smallest fix is to take the single-file branch only when the output does not end in '/', and let a trailing slash fall through to the folder branch. I could instead treat any existing folder as the target. But that would silently change the current behaviour, where pointing at an existing folder without a slash is an error that catches mistakes. The explicit slash states the intent and keeps that error.

The folder branch probably already creates the folder when it is missing and names each file after the port's filename plus ".cfg". That needs checking, because the test should rely on it. The test should read one port into `path("backup/")`, expect exit code 0, and load `backup/<port filename>.cfg`. The existing case, where an existing folder without a slash gives code 2, should stay. The `read` help text in the command setup should also mention "PATH/".